Listing flights gets slow once flights carry long IGC tracks. Each flight row's large columns, such as IGC text and pictures, sit ahead of ordinary fields in the table layout. Reading a short field can then mean walking through a large value's overflow pages. Ordinary columns should be reachable without touching large values.

Right now columns() emits every attribute in declaration order, with its SQL type, and then appends INTEGER key columns for to-one relationships that hold the key. createTableSql probably builds the table from that list, so a BLOB or long text declared early lands in the middle of the row. SQLite stores a row's columns in sequence and spills long values into an overflow page chain. Any column after an IGC text can only be reached by walking that chain, so a plain flight list reads the large data even when it never wants it. The fix is to collect attributes marked lazy in a separate list and append it after the ordinary attributes and the relationship key columns. I'm keying this on the lazy flag rather than the BLOB type because large text is lazy too.

This only changes column order in newly created tables. Existing databases keep their layout, and whether a migration is needed still needs a look. Insert and select SQL should be checked to confirm they name columns instead of relying on position. A test should create a table and check that lazy columns come last. It should also confirm that a lazy IGC value still round-trips and can be released and read again.